The descriptions produced for Ingest Cache errors use different words from the error type itself. They say "move" where the type and its documentation say "migration". They say "cache folder" for the migration source and "move target overlaps the cache" for an invalid migration target. A failure printed in a log or a test message therefore doesn't clearly point back to the case that caused it. Each description should name its case in the type's own terms, with its path or byte counts included, so that copy-in, package, migration and retained-cache failures can be recognised directly.

Today `describeIngestCacheError` runs `std::visit` with an `Overloaded` set of lambdas, one per alternative of `IngestCacheError::value`, and returns a `QStringLiteral` for each. The capacity case fills in `requiredBytes` and `availableBytes`. The three path cases fill in `relativePath`, and the rest are fixed strings. The function sits above `describeLibrarySessionClientError`. I want it after that function so the ingest cache description lives apart from the session client one. That is only about the layout of the file and doesn't change behaviour.

The real problem is the vocabulary. The error struct's documentation now speaks of copy-in, package, migration and retained-cache operations. Its cases are named `MigrationTargetIsNotEmpty`, `InvalidMigrationTarget`, `MigrationSourceIsUnavailable` and so on. Yet the messages say "move target", "cache folder is unavailable" and "cache kept changing during the move". When a copy-in or migration fails, I want the text to let me map it back to the case at a glance. So each message will restate the case name in plain words, for example "migration source is unavailable", "invalid migration target", "retained cache conflicts" and "package outside the active cache root". I considered keeping the friendlier user-facing phrasing. But this function reads as a diagnostic, and any wording meant for end users probably belongs wherever the UI presents these errors. Whether such a place exists still needs a look.

The capacity message keeps its two numbers in the same order. For `VerificationFailed` I'm switching to "verification failed for %1". The header now says the carried value is a path relative to the batch folder, or just the file's name when the file lies outside its source, and "for" reads correctly in both cases. `UnsupportedMigrationItem` and `MigrationSourceChangedTooOften` still append their `relativePath`. `UnableToDetermineCapacity` becomes "unable to determine capacity", which fits the header note that the volume reported no free-space figure. Because `std::visit` over `Overloaded` only compiles when every alternative has a handler, the set stays exhaustive. I'm adding no new alternatives, just the static factory helpers on the type, so the handlers map one-to-one as before.

Other places may depend on the exact old strings: assertions in tests, log parsing, or wherever `describe` is called on an `IngestCacheError`. I'll search the project for the old phrases such as "move target" and "cache folder is unavailable" and update anything that matches. The new copy-in tests probably print these descriptions through the shared test error helpers, and readable output there is part of the point.

A test should build each alternative, most conveniently through the new factory helpers for the four cases that carry data. It should check the exact description, including that the byte counts and the relative path are substituted in the right places. That pins down the wording so a later drift back to "move" or "cache folder" gets caught.